The report and banner views are composited on the graphics card. On desktops that do not composite their windows, part of a view stays unpainted after a dialog over it closes. Reports also show more slowly and use more memory than a plain document should. Both views should render reliably and cheaply, with the processor drawing them.

Right now ReportView::ReportView builds m_report with only the web context and user content manager. It builds m_banner as a related view of m_report. Neither gets its own settings, so both use WebKit's default hardware acceleration policy and are composited on the GPU. That default causes the repaint gaps on non-compositing desktops after a dialog closes, and it adds startup time and memory. A report is a static document and gains nothing from GPU compositing. The fix is to force the policy to never, so the processor draws both views. The policy has to be in place when a view is constructed. Changing it on an existing view's settings after the fact left the views blank, so tweaking webkit_web_view_get_settings later is out.

I'll create one WebKitSettings with the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and pass it as the "settings" construct property to both g_object_new calls. The banner is a related view, and I'm not sure it inherits its settings, so I'll pass it explicitly too. The views take their own reference to the settings, so I drop mine with g_object_unref right after. If any other code still changes the acceleration policy on these views, that needs a check. A test should confirm that both views report the never policy, and that the banner still shares the report's web process.